The grid on the met tab carries empty columns after the last sector and an empty row after the last heading, and its CSV export drops the empty cells at the end of each row, so the saved lines come out with different widths. The grid should end at its last sector and last heading. Every exported line should hold all of the row's cells, with fields quoted only where needed. When the met frequencies cannot be read, the grid should show just its caption rows.

In `cbMetDataOnChange` the unread case is handled with a trick. Sectors is set to -5 and clamped to zero, `WeightByMetData` is called with empty frequencies, and every row from index 3 on is then blanked. This only works because the caller knows that rows start at 3 and that the builder pads to N + 5 columns and headings + 5 rows. The builder's own "no sectors" error is also thrown away in that branch. I want the builder to make a grid of N + 1 columns and headings + 4 rows, every row as wide as the grid. When nothing is read, the caller should get only the title, scheme and captions rows, so I am splitting those out as a function that `WeightByMetData` also starts from. The slot then picks one of the two and warns whenever `error` is set. Two edge cases follow. A file that reads but has no sectors now yields the two-column caption rows plus the warning. A category mismatch yields the rows up to the sector numbers.

On export, `JoinCells` currently trims trailing empty cells. Since the grid no longer has padding, each row should be written in full. The met export needs CSV quoting, so it should call the quoting joiner. `JoinCells` becomes a plain join without quoting, and its other callers probably need a look. Tests should compare the whole expected table and both joiners on a row that ends in empty cells.